The program watches exactly one 1-Wire bus: one serial port, read directly or through a DS2480B line driver, or a kernel w1 directory, or an owserver. A house with sensors on several separate wires cannot be monitored from one window. Let the settings describe more buses, each with its own kind and port, and give bus 1 a name. Observation should cycle over every active bus, and sensors should be tied to the bus they sit on. Configurations with a single bus must keep working as they do now.

Today the main window owns one serial port plus a fixed set of bus objects built on it. These are a OneWireLink with its RomSearch and TemperatureReader, a parallel Ds2480bLink with its own search and reader, a KernelBus and an OwServerBus. One BusTurn serialises access to them. The window tracks state for that single port: m_portLost, portLost(), reopenPort() and givePortBack(). It also has driverObservationOn() and readSingleSerialDriver() for the non-serial kinds, and applyBusKind(kind, path, owServer) for when the "Шина" dialog picks another kind. MonitorCycle is handed that BusTurn and a callback that returns the one SensorReader for the current kind. Nothing in this design allows a second wire.

The cause is structural. Every bus-related member assumes one bus. Adding a second set of the same members would double the port-loss bookkeeping and the kind switching. I want to move "a bus" into its own object. Each bus, whatever its kind, becomes a HouseBus (SerialHouseBus for a serial port, read directly or through a DS2480B; DriverHouseBus for the others). A BusSet holds them in number order. The window keeps only m_buses and asks it for buses(). Bus 1 is still built on the port the window already creates through makeSerialPort. Further serial buses need their own ports, so the context gains makeBusPort, which falls back to makeSerialPort when unset. That lets tests hand out fakes for [Bus2] and later buses.

The settings keep the existing members as bus 1: BusKind, KernelPath and OwBus, plus a new BusName, where empty means "Шина 1". MoreBuses is a list of BusConfig entries for buses 2 and up. busList() gives all buses, bus 1 first, so the dialog and the BusSet read one uniform list. Tests and the dialog still change the public members directly. So instead of reacting to each change, syncBuses() brings the bus objects in line with the members. It runs when the subsystems are created and again at the start of each cycle. It stays const because it is called from const accessors such as buses(). applyBuses(list) replaces applyBusKind and lets observation that is under way continue on the new set. serialBus() returns bus 1 as a SerialHouseBus, or null, for the paths that really need the serial link: single reads and diagnosis.

MonitorCycle loses the BusTurn and the reader callback. It gets buses(), busAt(number) and busCount() instead. With one bus, it must behave exactly as before: no second cycle beside a suspended one, and the pending run starts when the current one ends. With several buses, a slow bus must not hold up the others, so Nabl allows overlapping cycles. m_running becomes a count, and cycleEnd only resets the cursor, releases chart replots and parks the marker when the last one finishes. busStays() ends a part whose bus number now maps to a different object, or whose bus was switched off, once its wait ends. onBus() assigns a sensor to a bus by item.Bus. A sensor whose number is below 1 or above busCount() falls to bus 1, so old configurations and removed buses keep their sensors readable.

Edge cases include a missing port factory, where bus 1 exists but every open fails, as it does today. Port loss is now reported per bus. portStateChanged goes to the window signal only for bus 1, but every bus's change refreshes the web snapshot. The scratchpad observer that feeds the verdicts is passed through the BusSet so that every reader on every bus gets it.

Tests should pin the following. A single-bus configuration cycles with no overlap, and the deferred restart still happens. With two buses, a stalled second bus does not block readings on the first. Sensors with an out-of-range Bus are read on bus 1. Changing the kind in the middle of observation moves reading to the new bus object. A second serial bus takes its port from makeBusPort.